The DAT/assembly code carries thin wrappers that add nothing. EvalAsmOperand only forwards to another evaluator. MangleLocalLabels is a public shim that takes a const std::string& and hands it to an internal worker taking a string view, so callers holding a view must build a string. The goal is to drop these indirections, keep local-label mangling behaving exactly as it does now, and make the header match.

Today MangleLocalLabels(TToken*&, const std::string&) only calls MangleLocalLabelsFrom, a function in an anonymous namespace that does the real walk. That function descends into tkOpenParen children, updates the current global name from a tkUniqueName at LineIndex 1, and keeps that name as a view of the token text. The public layer exists only to convert types, and it forces a std::string on any caller that has a view. I will rename the worker to MangleLocalLabels, take std::string_view in the public signature, and delete both the wrapper and the anonymous namespace around it. The recursive call on t->Child has to use the new name. The header needs <string_view> and the new prototype. Callers that pass a std::string still compile through the implicit conversion, but I still need to check each call site.

EvalAsmOperand is a one-line forward to EvalIntConstantRef(cursor, kOperandEnd). I will remove it, along with its declaration and comment in the header, once I confirm nothing calls it, probably by searching the project. Any remaining caller would have to call EvalIntConstantRef directly. Tests should pin down that local labels are mangled the same way, both inside parentheses and after a new global label.